When the window is closed while the low-disk-space question is still showing, the job currently ends with "Not enough disk space." That is misleading. The user stopped the job; space was not refused. The job should end as "Cancelled." no matter what answer the dialog returns.

Right now CheckDiskSpace calls Ask and fails with "Not enough disk space." whenever the result is not IDYES. If the window closes while that question is up, the dialog gets dismissed for the user. Its return value is then not a real choice, and the close test shows the log ending with the space failure. The cancel flag is already set by that point, but nothing looks at it between the answer and the decision.

I'll store the answer first, call CheckCancel right after Ask returns, and only then act on it. That way a cancel that lands during the question wins over either answer, even IDYES, and no step starts. Checking only in the not-yes branch would miss the case where the forced answer happens to be yes. The close test's expected last log line changes to "Cancelled.". A frame test should loop over IDNO and IDYES, set the cancel flag after the question, and pin down one question, one done with "Cancelled.", and no statuses.